When the session ends or a service manager asks the app to stop, it does not shut down the way it does from its own Quit menu. It should treat such a request as an ordinary quit, so the event loop ends and the usual stopping of pool work runs before exit. Logout and service stops should leave cleanly, not be cut off.

Today runUntilQuit builds the TavlinApp, queues its launch and calls application.exec(). When exec returns, app->stop(kStopLimit) waits for pool work, or leaves at once if that work outlives its limit. The only way into that path is the app's own Quit. A termination request at logout or from a service manager never reaches it. I plan to have the platform layer expose these requests as a readable descriptor through platform::quitRequests(), which returns a negative value when it has none. That platform side still needs to be written. I watch that descriptor with a QSocketNotifier on the event loop and call QCoreApplication::quit(), the same call the Quit menu makes. Calling quit from a signal handler is not safe, and a descriptor keeps that concern in the platform code.

The notifier disables itself on its first activation. Otherwise it could keep firing before the loop returns, or spin if the descriptor stays readable. It lives in a unique_ptr in this scope, so it outlives exec. A test should send the request to a running instance and check that the process exits through the normal stop path within a bounded time. A sanitizer leak check on that exit should stay clean.